The journal's pop-up menu has the item "Сделать не проведенным", but choosing it does nothing. A user who picks it on a journal row expects that document to be unposted. The item should actually unpost the selected document, and the journal window should be able to show and use this menu.

Today createMenus builds m_mnuOperators and adds the "Сделать не проведенным" item named mnuKillProvodka. It throws away the QAction returned by addItem, so nothing connects to triggered and no other code can reach the action. I keep the pointer in a new member, m_mnuKillProvodka. I connect triggered to a lambda that calls unpostSelectedDocument(m_state). I expose the menu and the action through operatorsMenu() and unpostAction(). That way the journal's context-menu code can pop up the same menu and enable or disable the item per row, instead of building a second copy of the menu that could drift from this one.

Passing m_state lets unpostSelectedDocument find the active journal and its selected row. I still need to check how it behaves when no journal is open or no row is selected; it should probably do nothing quietly. A test should trigger unpostAction() with a posted document selected and confirm that the row is no longer posted. It should also trigger the action with no selection and confirm nothing happens.